The shear report's per-region printer is one long function. It prints the region heading, V_Ed and the design inputs, the A_cw factor, ν₁ and the strut angle, the strut resistance, the stirrup area and spacing, detailing, and the no-spacing case, all in sequence. That length makes it hard to read and hard to change one part without checking everything around it. The bending printers are being split the same way. I want this function broken into named parts, each one a section of the calculation. The printed report must stay exactly as it is now, row for row and line break for line break.

Today PrintRegion in the stirrup report does everything for one region. It advances one or two lines depending on whether the region is number 1, writes the bold "Piirkond nr." heading, and then prints V_Ed, the formula and section rows through sigma_cp. After that it calls PrintAcw, prints the ν₁ and cot θ rows ending in cot_theta_lim, calls PrintStrutResistance, and then prints the A_sw/s rows, A_sw and s_max. It finishes with PrintDetailing and the noSpacing branch. Nothing in it is wrong. The problem is that it is one long block of BlockLine chains, and the places where one part of the calculation ends and the next begins are hard to spot.

I'll split it at the points where it already calls out to a helper. The first piece is the inputs block, from V_Ed through sigma_cp. The second is the strut rows, ν₁ and the angle. The third is the stirrup area block. Each becomes a file-local function with the same (pass, ws, r) signature, and each gets a one-line comment saying which formula or rows it covers. PrintRegion keeps the heading and the order of calls, so reading it shows the whole outline of a region.

I'm not turning the rows into data tables. The BarWords struct and the new LabelPiece/Label support suggest that approach, but it fits rows that differ only in their words, like compression and tension bars. These shear blocks are all different from each other, so extracting plain functions is the right tool here.

The main risk is moving an Advance call across a function boundary. The inputs block already ends with Advance(pass, 0) before the A_cw row, so it can keep that line. The Advance(pass, 0) between the strut rows and PrintStrutResistance moves into PrintRegion, as does the one between the strut resistance and the stirrup area. The Advance(pass, 0) that follows PrintAcw also moves into PrintRegion. The stirrup area block ends on the s_max row with no trailing advance, and PrintDetailing follows straight after, just as now. Each helper reads x from pass.leftMargin the same way the original did. PrintRegion keeps its own x for the heading. The number-dependent Advance of 2 or 1 stays before the heading.

A test should compare the full report output for a beam with several regions, including at least one noSpacing region, before and after the split. It must match byte for byte, since any change in line breaks or spacing would show up there. A check on region 1 and region 2 would confirm that the first region still gets the extra advance.